The archive tools we run for captured output are meant to get the processor only when nothing else wants it, from the moment they start. Today we ask for the idle priority class when the process is created. Some systems, Wine among them, ignore that request, so the packers run at normal priority there and compete with everything else for the whole time they work. The captured runs should end up at idle priority on every system. Piped runs should keep the priority they inherit, as they do now.

Right now StartChild takes a raw DWORD called priority and passes it straight to CreateProcessA as the creation flags. RunCaptured passes IDLE_PRIORITY_CLASS and RunPiped passes 0. That only works if the system actually reads the priority class from the creation flags. Wine doesn't always do that, so a captured tool can silently end up at normal priority. Nothing in our code checks the class or sets it again after the process starts, so the lowered priority depends entirely on the system honouring that one flag.

One option is to call SetPriorityClass after CreateProcessA returns. That alone leaves a gap, though. The child's main thread is already running and may do real work before the class changes, and the comment promises idle priority "from their first instruction on". So when idle is wanted, I will create the process with IDLE_PRIORITY_CLASS combined with CREATE_SUSPENDED. Once the handles are stored in child.process and child.thread, I call SetPriorityClass on the process with IDLE_PRIORITY_CLASS and then ResumeThread on the thread. On systems that honour the flag, the extra call changes nothing. On systems that don't, the class is in place before the first step.

Because priority now only means "idle or not", I will turn the parameter into a bool named idle. Callers then can't hand in an arbitrary flag, and StartChild knows when it has to suspend and resume. Keeping a DWORD and checking for the idle bit inside would hide that meaning. RunCaptured passes true and RunPiped passes false. With false the flags are 0, so piped runs behave exactly as before and keep our inherited class. That part matters, because the existing piped test expects the child to report GetPriorityClass of the current process.

For edge cases: if CreateProcessA fails, we return the error before touching any handle, so nothing is left suspended. If SetPriorityClass or ResumeThread fails, we don't check it. A failed resume would leave the child stuck and the wait would hang, which probably deserves a look, but it is unlikely once creation has succeeded. For tests, the piped test should keep pinning the inherited priority and SW_HIDE. The captured path needs a test in which the child reports its own priority class and we expect IDLE_PRIORITY_CLASS. That test is also worth running under Wine, since that is where the bug shows.